Mixer and Router each carry their own copy of the same weighted-input handling: the input list, the summing helper, bounds-checked access, and the setInput, getInput, setGainSource, setGain and getGain accessors. The two copies can drift apart, and any new mixing node would need a third. The weighted-input handling should live in one shared place. Both nodes should keep behaving as they do now.

Today the WeightedInput header declares WeightedSum, the helper that adds up weighted inputs for Mixer and Router. It also holds isConstantZero and isConstantOne, the checks for a gain block that is constantly 0 or 1 within the float epsilon. Mixer and Router each keep a vector of unique_ptr<WeightedInput> and a WeightedSum. Each has its own bounds-checked input() and its own pass-through accessors. I plan to move the list, the summing helper and the accessors into a WeightedSource base that derives from wave::Source. Mixer and Router then derive from it. Mixer grows its inputs through addInput and calls weightedSum(inputCount, ...). That call clamps count to between 0 and storedInputs(), which keeps the old min with inputs.size() and also guards against a negative count.

With that, WeightedSum belongs with WeightedSource, and this header goes back to holding only WeightedInput. Its memory, span and vector includes go too. The two constant checks are not really about weighted inputs; they apply to any node reading control blocks. I am moving them next to ControlInput, with the same thresholds. Any file that reached them, or WeightedSum, through this header now needs its include checked. Tests should pin down the current behaviour. A single input with constant gain 1 is passed through as its own block. Inputs with constant gain 0 are skipped without pulling their audio. With no contributing input the output is the scratch silence. Indices out of range return nullptr or a gain of 0.